When the control tool starts the program for a read-only purpose, it tidies the program folder even if another process is writing there. It should tidy only when nobody else is writing. Commands that write the folder should refuse with a clear message when another writer already holds it.

Today CliLink::StartProgram calls vorn::StartProgram(programDir_, *settings_) unconditionally, and that call tidies the folder. So a reader can rewrite state underneath a concurrent writer. The fix is to decide first whether tidying is allowed. If this link already holds folderLock_, it may tidy. Otherwise I take a throwaway FolderLock probe and tidy unless the attempt reports Busy. Any other failing result still permits tidying, since that failure does not mean a writer is present. The probe is released right after StartProgram, because a reader must not keep the folder locked. vorn::StartProgram therefore needs a tidy parameter.

For writers, I add CliLink::LockProgramFolder. It is a no-op when the lock is already held. It returns an empty string on Taken and FailureText otherwise. Callers keep the lock. The polling-list command follows the same split: only "show" or no verb at all reads, and every other verb locks first. Tests should pin down three cases: no tidying while another process holds the lock, tidying when the folder is free, and the lock being released after a read-only start.